The processor base class keeps nothing across a session. Saving returns an empty state, loading discards what it is given, and the host sees a single program called "Default". A reopened project loses every parameter setting, and products built on this class cannot offer factory presets.

Saving should write the parameters, plus any other settings read earlier and a few descriptive fields, into a settings document. Loading should restore them. Derived processors should be able to register named presets that the host can list and select. Selecting a program right after the host restores a state must not overwrite that state.

Today the program and state methods in AudioProcessorOrvanta are stubs. getNumPrograms returns 1, getCurrentProgram returns 0, and setCurrentProgram and changeProgramName do nothing. getProgramName always says "Default". getStateInformation leaves the block empty. setStateInformation only raises preCalculatePending. So a host saves an empty chunk, and on reload every parameter sits at its default. A product has no way to ship presets.

For the format I'll write a "settings" XML element whose attributes are name/value pairs. Each parameter with an ID writes its normalised value as text with four decimals, built with snprintf so the precision is fixed. Non-parameter keys live in a settingsMap keyed by String, so they come out in key order. I'll also refresh descriptive entries on every save: plugin name, plugin version "293", a UTC date_modified, the DAW derived from the host path, the whole-number sample rate and the user's name. The helpers for these sit in SettingsDocument. The rate cast needs a guard, because getSampleRate may not be finite or may be huge; in that case it writes 0. A parameter's value must always come from the live parameter. So when a parameter is written I erase its ID from the map, and a stale copy can never be written after it.

Loading parses through SettingsDocument::Parse and accepts the tag name case-insensitively. For each parameter with an ID, an attribute that is present is read with getDoubleValue. That means text that does not start with a number becomes 0. NaN also becomes 0, and everything else is clamped to 0..1. A parameter with no attribute keeps its current value. The map is then rebuilt from every attribute with a non-empty name and value, so unknown keys come back out on the next save. preCalculatePending is still raised whether or not the parse succeeds, as it is now.

For presets, I'll keep a vector of name plus attribute text, with AddPreset as the public way for derived classes to register them. If none are registered, a "Default" entry is added lazily, so hosts still see one program. Rather than writing a second code path to apply a preset, setCurrentProgram wraps the preset text in an XML header and a settings element, parses it and turns it into binary in a member MemoryBlock. It then feeds the result through setStateInformation. This way presets and saved states share the same clamping and map rules. A preset that fails to parse applies nothing.

The tricky part is the order hosts use. Many restore a chunk and then call setCurrentProgram with the saved index, which would overwrite the restored state with the factory preset. I'll skip applying while preCalculatePending is still set; per the new comment, that flag stays set until a sample has been processed since the last load or prepare. I'll also skip when there are fewer than two programs, when the index equals lastAppliedProgram, and when the index is out of range. currentProgram is still recorded in every case so getCurrentProgram reports it. getProgramName returns an empty string for a bad index.

The header needs the map and vector includes, the Preset struct, and the new members and private helpers. The test that includes this class's header probably moves to a minimal test processor. Tests should pin down a few things. A save and load round trip should restore parameter values to four decimals. Out-of-range, NaN and non-numeric values should read as clamped or 0. Non-parameter keys should survive a round trip, and a map entry with a parameter's ID should never override the live value. Selecting a program right after setStateInformation, before any processing, should leave the restored values alone. Reselecting the same program should not reapply it, and a lone default program should never change anything.